Right-clicking the lane plot on the canvas does nothing right now. No curve panel appears, its commands only repaint, and there is no Edit Node dialog. Users need that panel and its commands (undo, flatten, reset, edit a node and so on) working on the shown lane. Any dialog left open must be closed cleanly when the canvas goes away.

Right now rightClickOnPlot ignores its event. performCurveCommand in the canvas source only calls repaint(), and closeEditNodeDialog is an empty body. So the curve panel never opens and no command has any effect. I'm moving the curve-command logic, context building and Edit Node dialog into a separate source file rather than growing this one. That means the placeholder definitions here have to go, or they would clash with the real ones. The right-click handler will hand the event to requestCurvePanel.

The dialog is held through a SafePointer to an AlertWindow. If the canvas is destroyed with the dialog still open, its callback could reach a dead canvas. So the destructor, which is defaulted today, should call closeEditNodeDialog. A test should check that destroying the canvas with the dialog open leaves no window behind. It should also check that a curve command such as flatten actually changes the lane.